Start-up has three problems with files that are in use or were left behind. Under Wine, the settings file is read even while another program holds it locked or is writing it, and Wine hands back whatever happens to be in the locked range. The progress window shown while the program waits for a held settings or library file ignores Close, so the user sits through the whole wait. Sessions that an earlier exit could not save in place, and kept beside the library or settings, are never mentioned again, so the user does not know they exist.

Today openSettings calls m_settings->load() straight away and only falls back to loadSettingsInUse when the load fails. On Windows a locked file makes the read fail, so the fallback runs. Wine reads the locked range as though it were free, so the load appears to succeed with data that may be half-written. The fix is to ask isFileInUse(m_settings->filePath()) before reading and to go straight to the waiting path when it answers yes. Database::openFile needs the same guard. Relying on the read to fail cannot work under Wine, because there the read does not fail.

waitWhileInUse polls every tenth of a second until the file is free or the time runs out, and has no way to be stopped sooner. I am adding an optional stopped callback that it checks after each poll. loadSettingsInUse will pass a check of window->closeRequested(), and the database will pass the same check when the open is not silent. Stopping early returns false, which here means the settings are treated as unreadable and keepUnreadableSettings runs, the same as when the wait times out.

For the leftover sessions, tellOfSessionsSavedBeside gathers newerFilesBeside for Database::defaultPath() and for the settings path, and shows one message listing them. It has to run after loadSettings, because m_settings must exist, and before openLibrary. A file beside stops being newer once the library or settings file is written again, so the reminder repeats at each start until then.

Tests should check four things. The message names each newer file beside. A progress window closed by a message, whether sent or posted, ends the wait. The stored settings are not overwritten when the wait is abandoned.